Rotated puts at exact right angles are a weak spot. At 90°, 180° or 270° one of the per-pixel source steps is zero. When the fixed start then falls outside the sprite's band, the range-narrowing helper can leave the first index above the last instead of returning a clean empty run. The random comparison of the fast rotation against its reference almost never picks such angles, so it misses this. I want right angles handled and covered. The distortion tests should also tell unwritten pixels from written black ones and be shorter and easier to read.

`Narrow` clamps a run `[*first, *last)` so that `start + i × step`, in units of 360 per source pixel, stays between `low` and `high`. For a nonzero step it works out `a` and `b` with `CeilDiv` and `FloorDiv` and intersects. For a zero step with `start` outside the band, it sets `a = 1` and leaves `b` at 0. That produces `*first = max(*first, 1)` and `*last = min(*last, 1)`. This is empty only when the run spanned 1. If `*first` was already above 1, `*first` stays put while `*last` drops to at most 1. The run is then inverted rather than empty. Callers probably assume `first <= last`, for instance to compute a width, so the intent needs spelling out. Zero steps come from angles that are exact multiples of 90, where the sine or cosine vanishes.

I'm keeping the fix inside `Narrow`. I could special-case right angles in the rotation code, but the helper is where the emptiness is decided, and every caller benefits. For a zero step, the run is either untouched, when `start` lies in the band, or collapsed with `*last = *first`. That is empty whatever the incoming bounds were. The nonzero branches become two conditional expressions for `a` and `b`, with the invariant `low <= start + i × step <= high` stated once above them. Their results stay the same.

The random test in `FastRotationMatchesItsReferenceOnRandomInput` draws angles uniformly from −800 to 800, so it hits a multiple of 90 only rarely. I'll make it pick `90 * any(-9, 9)` about a third of the time. That covers 0, ±90, ±180 and so on up to ±810, together with the random clips, offsets and source rectangles that push `start` outside the band. This is the case that should pin the fix down: the fast loop has to equal the reference pixel for pixel at right angles.

In the rotation pixel test I'll stop zeroing `Shown()` before the clipped and bordered puts. The expectations for untouched pixels become `0xEEEE`, the background already present at that point. A sprite pixel may be 0, so checking for 0 cannot separate "not drawn" from "drawn black". The sentinel can. This covers the pixel left of the clip and the two-pixel empty border.

The rest is tidying. The header comment gets shorter. The refused tunnel builds move into a plain `int refused[][6]` table. The `build` lambda returns each entry as `u × 1000 + v`, so the mirrored and walking comparisons become one loop over 77 entries, indexing columns with `e % 7` and rows with `e / 7`, and printing `e` on failure. The texture and the small object get random bytes written straight into their surface pixels. The small one no longer copies the texture's corner. The draw comparisons against their references should not depend on that, but I still need to check that no later expectation there assumes the two share pixels. I'm also dropping two streak assertions, `Back(9, 32)` and the `PutStreak` return of 1 for type 7. Before I do, I need to confirm they are covered elsewhere, or that the behaviour they pin is no longer wanted.

Edge cases still to watch: a zero step with `start` exactly on `low` or `high` has to keep the run, and it does, since the comparisons are strict. Non-positive `lo` and non-negative `hi` go through the `- 359` and `+ 359` bounds, which stay as they are. I should also check whether any other caller of `Narrow` passes a zero step with bounds that the old inverted result happened to hide.